The two quality fields' drop-down lists (inlet 0 to 0.9, outlet 0.4 to 1) are hard-coded inside the panel's widget code. The values should live in the shared core next to the field definitions. Then they are defined once and other code and tests can use the same lists instead of copying them.

Right now Panel::fillQualityLists hands its fill lambda braced initializer lists. For x_we that is 0 through 0.9 in steps of 0.1. For x_wy it is 0.4 through 1. The lambda formats each value with c3f8::number_to_text using the locale's current separator, adds them to the parent QComboBox, and then clears the selection and the edit text. The numbers belong to the domain, not to Qt, so I'm moving them into the core header beside field_name. There they become inline constexpr std::arrays, one with ten elements and one with seven, in the same order.

The lambda's parameter is typed std::initializer_list<double>, so it can't take an array. I'll make it a generic const auto & instead of writing overloads. Range-for works on the arrays unchanged. A test should check that the combos list exactly the core's arrays, in order, formatted with the locale separator, with nothing selected afterwards.